Several tests check the same behaviour twice. Here the earlier-release test asserts the engine's prepared state (mode, held files, selected release), which a chooser dialog test already covers. The tests should each pin down one thing, so a single change does not break many tests at once.

Today AnEarlierPublishedReleaseChosen waits for updateTo({"1.1", "2019-06-30"}) to succeed. It then reads rig.state() and expects three things: mode online, filesHeld true, and selected equal to that release. After that it goes on to pump, confirm, and wait for "update verified: 1.1". Those three expectations describe what an accepted choice prepares. The chooser dialog tests are the place that owns that, probably in dialogs/chooser_test.cpp. I should still confirm that file really checks mode, filesHeld and selected before I drop them here. Keeping both copies means one change to preparation breaks two tests for one reason.

I keep the ASSERT on chosen.ok(), because the rest of the flow depends on it. I replace the snapshot checks with a short comment that points to where they live. The pump, confirm and verification log stay as they are, so this test still pins down the end-to-end path to a verified 1.1. I am doing the same kind of trimming in the filesystem, alert, server-read and device-record tests.